Several vobex test fixtures each repeat the same boilerplate to build a file holding one integer "Value" element in a "CELL" cell and a "G" group. Helpers like message_of are also duplicated across suites. I want this setup shared so the tests stay consistent and short.

Today the discard fixture's SetUp creates the file inline. It calls vobex_create, defines the "Value" integer element, the "CELL" cell and the "G" group, writes value 7 into cell 1 through put on that same descriptor, and then closes. The sharing fixture repeats the same define calls and closes without writing. Keeping two copies of this schema is how they drift apart. So I am moving the schema creation into a shared create_value_file(path) helper that the sharing fixture also uses. The keep_input suite is switching to pull message_of from a shared edit-test support header, so this follows the same pattern.

Because the helper probably closes the file after defining the schema, the discard SetUp can no longer write through a creation handle. It has to reopen with vobex_open(&fd, path, path, ' ', 'u') before put and then close. I still need to check that update mode with a blank second flag gives a writable handle on a freshly created file. The tests should still show that the stored 7 can be read back before any discard.